Several of the UI and search test sources no longer match what the project's formatter produces. The include blocks are out of alphabetical order, some calls are wrapped even though they fit on one line, and adjacent string literals sit on one line. A formatter run over the tests therefore rewrites these files, and that churn shows up in unrelated work. I want the result-opener test, and the other test files with the same drift, to match formatter output exactly. No test may change in meaning: the same literals, the same expectations, the same assertions.

The result-opener test file has drifted from the formatter in three ways. First, in the include block FakeViewer.h comes before DocumentFiles.h, which breaks alphabetical order. Second, some statements are hand-wrapped where the configured column limit has room for them on one line: the showInWord override signature, the long ItemHandle member declaration in Results, the range-for over gone and name items in NothingHappensForGoneFilesItemsWithoutAFileOrWithoutAViewer, and the substr expectation in the document-hit test. Third, adjacent string literals such as "gr\xFC\xDF" "e" are written on a single line, and the formatter wants to break them apart.

Those adjacent literals are not a style whim, so I have to keep them. An escape like \xDF would swallow a following 'e' as another hex digit and turn into a different byte. Splitting the literal ends the escape. So the literals stay split exactly where they are. Only the layout changes: each piece goes on its own line, and the remaining arguments are wrapped around them. The same applies to the UTF-8 file contents written into u.txt and brief.txt, to the RunFixture search term, and to the expected "Gr\xC3\xBC\xC3\x9F" "e" substring. The bytes the tests see are identical, and so are the expected values 7 and 5 in ReplacementsInUtf8FilesCountTheirUtf8Bytes.

I could hand-edit only the worst lines, or add formatter-off markers around the literal-heavy tests to keep the compact one-line form. I'd rather accept the formatter's output as it is. Off markers would spread through every UTF-8 test. Hand edits would drift again the next time someone formats. The vertical layout of split literals is a bit longer, but it is stable, and it makes the split point visible, which is arguably clearer.

The same drift exists in sibling test files, and I'll bring them in line at the same time. The SearchFileContents tests have the run-log expectation and the marked/detected UTF-8 files. The program-documents test has an include block that is out of order (DocumentOpenRules, DocumentWindow and MainFrame), plus QStringList expectations wrapped the wrong way. The ResultsText tests are full of split umlaut literals. The result-list fill helper has the same. Other test files probably need the same treatment. I'll run the formatter across the tests directory rather than guess, and check that nothing outside tests changes unintentionally.

The edge cases are about preserving meaning. Moving an include must not change behaviour. The sorted order only swaps headers within the same group, but I still need to confirm that FakeViewer.h and DocumentFiles.h, and the ui/frame and ui/viewer headers, each include what they need themselves rather than relying on an earlier include. Trailing comments have to stay attached to their lines: the // "aäb" note, and the // markers that force the run-log concatenation to break. Joining the for loop onto one line keeps it a single statement with no braces, so its body is still only opener.open(item).

No new test is needed, because nothing is meant to behave differently. What I need to pin down is that the suite builds and passes unchanged. In particular, every UTF-8 and Latin-1 expectation must still hold: the selection lengths, the highlight offsets, and the substring "Grüße" selected in the viewer and "Größe" in the word processor. A second formatter run should also produce no further changes. That confirms the files have actually settled.